The declaration of the test helper `ending_first_roots_program_at` is formatted so that its continuation lines are pushed far to the right, past the usual line width. Reformat it so it matches the project's formatting style and reads cleanly, with no change in behaviour.

Right now the return type `kavex_test::su_root_bridge_t::hook_t`, the function name and the first parameter all sit on one line. The other two parameters, `kind` and `switches`, are aligned under the opening parenthesis, so every line runs very wide. The long qualified return type is what makes the one-line form overflow. The layout a formatter would pick is to put the return type on its own line, start the name on the next line, and wrap the remaining parameters under the parenthesis. That keeps each line short without breaking up the parameter list oddly.

This is formatting only. The signature, the default arguments (an empty string and an empty vector) and the body stay exactly as they are, including the shared `first` flag and the checks on `args`. Nothing that calls the helper needs to change. No new test is needed; the existing tests that use this hook should still build and pass unchanged.